Column-wise texture classification is slow on wide images. For every column it copies a window of neighbouring columns and recounts the whole grey-level co-occurrence matrix from nothing. That costs about M times the window width per column, even though neighbouring windows share almost all their columns. Adjacent windows should instead reuse the counts they have in common. The matrices, totals and labels must stay bit-for-bit identical to a full recount. The old recount path must stay available when the input asks for it.

Today `classifyColumns` does the same work for every column that is not skipped. It calls `copyColumnWindow` to get a private copy of the window's pixels, zeroes `G`, and runs `cooccurrenceMatrix` over the copy. The copy is then passed to `smoothCooccurrence` when `p.smooth` is set. Each step therefore repeats the memcpy and the full pair count, while the window moves by only about one column. That waste is the cost I want to remove.

I plan to keep running integer pair counts that move with the window: columns entering add their pairs and columns leaving subtract theirs. Floats are filled only when a matrix is asked for. Float accumulation depends on order, so I can't just scale integer counts by 1/n. A cell with c pairs has to receive exactly c single-precision additions of inv, and I'll read those from a table of partial sums. The grey sum is a float running sum that is only exact below 2^24, so from there on it gets re-summed in pair order. When the new window is disjoint from the counted one, or moving would cost as much as recounting, a fresh count is cheaper. The matrix call must write every cell, so the caller no longer zeroes `G` on that path. I'll keep `in.recount` to select the old copying path, which gives a reference and an escape hatch.

`copyColumnWindow` gets split so that `columnWindowSpan` computes the clipped `c0` and width without copying. In the sliding path the smoother then reads the columns directly at `in.image + win.c0 * in.M`, because the image is column-major. The edge cases I need to cover are clipped windows wider than the image, `dr` at M - 1 or beyond (one row of pairs, or none), `dc` wider than the window, no-data zeros, and levels above L. The test should compare the sliding result with a recount over every column, using memcmp on the matrix and on the grey sum.